Saving a large generated sample as a comma-delimited file is slow and memory-hungry. The whole table is first copied into a list of string lists, and then into one big byte buffer. The window also stops responding while this runs. The save should stream row by row, report progress, and never copy the whole table.

Today the header only declares DataRow and DataRows, the numbers a workbook takes. The comma-delimited path has no type of its own. The caller builds a QList<QStringList> by reading every grid cell. The writer then turns that into one QByteArray before saving. For a big sample this holds the table's text twice in memory, and nothing reports progress.

I want a small description of the table's texts in this header: a row count, a column count, and a std::function that gives back one cell's text by column and row. The CSV writer can then pull cells on demand and write each line straight to a checked file writer. The caller can back the function either with the sample view, while the table shows it, or with the grid's own cells. I use a callback instead of a lazy list type so that both sources fit without copying.

This header now needs QString and <functional>, and its opening comment has to cover both files. The writer's signature changes to take this type plus a progress callback.

Tests should pin down that the saved file holds exactly what the table shows. They should also check that a long save keeps the window painting, and that a workbook with too many cases is refused before any work starts.